The latency benchmark times opening and saving a photograph and each processing command, from the menu or OK click to the repainted window. It does not time undo and redo, even though users press them constantly and expect them to feel instant. Add a case that times undo and redo, alternating, from the menu item to the repaint. It should report per-run wall and processor time, best and median, against its own target, as the other cases do. The run must fail loudly if an undo or redo leaves the picture unchanged, so that a no-op is never reported as a fast result.

The harness walks a table of cases. Each case has a kind, which today is Open, Save or Command, plus a menu id, a control id, a chooser and a target in milliseconds. StartRun begins a run. It drops the photograph for Open and drives a dialog for Command. TimedMainProc subclasses the main window. For WM_DROPFILES under Open it starts the clock around the original window procedure and records when the command returned. EndRun then checks the result and calls Abandon with a message if the run produced nothing useful. No case covers undo or redo, so their latency is never measured.

I'll add an UndoRedo kind and one table entry for it, using IDM_UNDO as the menu id, 0 as the control, no chooser, and a target of 150 ms. Undo has no dialog, so StartRun can skip the dialog machinery entirely. It posts WM_COMMAND to Bench.window, with IDM_UNDO on even runs and IDM_REDO on odd ones. Alternating matters. Repeated undos would run out of steps after the history empties, and repeated redos have nothing to redo. Taking turns means every run, for any --reps count, has exactly one step to take back or redo. It does rely on the earlier cases having left at least one undoable step in the document. The command cases before it modify the picture, so that should hold. I'll still check that the undo history persists across cases.

For timing, the simplest choice is to mirror the drop handler. In TimedMainProc, when the kind is UndoRedo and the command's LOWORD is IDM_UNDO or IDM_REDO, I call StartClock, forward to Bench.mainProc, and record commandMs and commandReturned. The wait for the repaint then reuses whatever path already ends the Open and Command runs. Starting the clock inside the window procedure rather than at the post measures from the moment the menu item would be handled. That matches "menu item to repaint" and excludes queue delay from the harness itself.

Verification is the delicate part. The isModified flag, which the Command check uses, is no good here. After an undo back to the saved state it may be false, or it may stay true, depending on how the document tracks it. Comparing the pixels directly is more honest. I'll add PictureSum, a rolling hash (times 31, plus each byte) over up to the first megabyte of the work DIB's pixels. The byte count is WorkDibBytes minus kWorkDibHeaderBytes, capped at 1 << 20, and the function returns 0 when there is no dib. StartRun stores the sum in a new sumBefore field on the record, and EndRun abandons with "undo changed nothing" or "redo changed nothing" if the sum is unchanged. Hashing happens before the post and after the paint, so it stays outside the timed window.

Hashing only the first megabyte is a deliberate limit, both to keep the check cheap and to avoid skewing the processor-time readings. The trade-off is an edge case. An edit confined to the bottom of a large picture would hash the same before and after, and the run would be falsely abandoned. The effects used earlier touch the whole image, so this is acceptable. std::min needs <algorithm>, which I should confirm is included.

A test run should show the new case completing every rep without an abandon, with even runs undoing and odd runs redoing. It should also show that a document with no undo history makes the case abandon with the undo message rather than report a near-zero time.